When an operator changes a setting while a check is running, that check can end up using a mix of old and new values. The defect thresholds, the plan and each cover pass all read the processor's values at different moments. The saved record then shows whatever was read last, not one consistent set. Each check should use exactly one set of settings, taken when it starts, and the record should state that set. A change made mid-check should apply from the next check on. The same values should also be readable from the processor as a single settings object.

Right now `run_pipeline` reads the processor's settings at three separate moments. When the record is first filled in, it copies `MIN_DEFECT_AREA`, `MIN_EDGE_DISTANCE`, `OVERLAP_THRESHOLD` and `cover_settings()` into `record->settings`, using the `set_cover_part` helper. After `check_image` returns, it builds `plan_settings` from the members again and writes the three thresholds into the record a second time. Then every time the `cover` lambda runs, it calls `cover_settings()` once more and overwrites the cover part of the record. When `run.settings` is supplied, all three reads come from the same object, so nothing goes wrong. The problem is the default path.

On the default path, an edit that lands between those reads means the plan runs with one set of thresholds and the cover with another. Each time the cover lambda is called, it can also pick up different values. The record keeps getting patched to follow the most recent read, so it can end up describing a combination that no single stage used from start to finish. The helpers `cover_part` and `set_cover_part` copy twelve fields by hand, and the plan fields are copied by hand in two more places. Adding a setting means touching all of these copies.

I'll take one snapshot at the top of `run_pipeline`: `*run.settings` if it is given, otherwise the processor's current values. That snapshot goes into the record once and is used everywhere after that. The plan gets `PlanSettings::of(settings)`, and `two_pass_cover` receives the same snapshot, since the settings type derives from `CoverSettings`. I could instead have kept the per-stage reads and only fixed how the record is updated. That would make the record honest, but the check itself would stay inconsistent. I'd rather the values stay stable for the whole run, and I'll say so in a short comment where the copy is taken.

To build the default snapshot in one place, I'm adding `VisionProcessor::settings()`. It assigns `cover_settings()` to the `CoverSettings` base, then fills in the plan members through the `KX71_PLAN_SETTINGS` X-macro, so a new plan setting gets copied without any extra code here. With that in place, both helpers and the duplicated threshold assignments can go. The record's settings field, the run's settings and the operator view's status should all share this one type. The operator view should read the thresholds from a nested `settings` member of its status struct, so that struct and whatever fills it still need a look. `check_record_json` is moving from the journal directory to common, so its includes in the operator view and the journal code need updating.

There are a few edge cases. Because the record is filled before the `try`, a check that throws or gets no result still records the snapshot it would have used. If the plan calls `cover` more than once, every call now gets identical settings, where before each call read them fresh. I also need to confirm that `cover_settings()` and the plain members are safe to read together at the moment the snapshot is taken. Probably they are guarded the same way as before, but I should check.

A test should change a threshold and a cover setting after the check starts, for example from the cover pass callback or between stages. It should then assert three things: the plan and both cover passes used the original values, `record->settings` equals those values, and the next check uses the new ones. A second test should confirm that a supplied `run.settings` is recorded and used unchanged, and that `settings()` returns exactly the processor's current plan and cover values.